A long study can be split so that each machine of `--jobs J` is played on its own with `--machines J --machine K`, perhaps on different computers. Nothing today adds the J resulting reports back into one study, so the split runs are of little use. I want a `plindle-cli merge` command that reads the `simulate --json` reports and prints the report a single `--jobs J` run would print, as text or JSON, identical but for wall time. It must refuse reports that are damaged, come from another study, repeat a machine or leave one out. The simulate help should also describe the options and report it actually has.

Today `main` knows two commands, `script` and `simulate`; anything else ends in "unknown command". The general usage lists only those two. The simulate help still shows the old option block, even though `simulate_command` already parses `--session` and `--stop-ahead`. So a user can split a study into machines but cannot combine the pieces, and can't learn from `--help` what simulate accepts.

I'll add a `merge_command` and send `merge` to it from `main`. It should do no arithmetic of its own. It reads every named file whole and passes the texts, each with its name, to `plindle::merge_reports`. That function fills a `MergedStudy` holding options and a result, which I hand to the same `print_report` and `print_json` that simulate uses. I could write a separate printer for merged studies, but it would drift from the `--jobs J` output. Reusing the existing printers is what makes "the same to the byte" plausible. The one thing that should differ is wall time, which is why the per-machine raw JSON from the report code stops carrying `wall_seconds`. The same code also renames the book keys to `books_start` and `books_end`. `machine_games` becomes public, probably so the merger can check each machine's share of the games.

Parsing stays simple. `--help` prints `kMergeUsage` through `finish_output`. `--json` may appear anywhere. Any other argument longer than one character that starts with a dash is an unknown option. A bare "-" falls through and is treated as a file name, not standard input. With no reports at all it is a usage error, exit 2.

File reading needs care because the exit codes mean different things. Failing to read a report is status 1, while a damaged or mismatched report is status 2. An `ifstream` on a directory can appear to open, so I `stat` first and report EISDIR myself. A failed open reports `strerror(errno)`. After copying `rdbuf` into a string, a stream that failed without reaching end of file is also a read error. Errors from `merge_reports` are printed after "plindle-cli: " and give 2. Once it succeeds, I set `study.options.json` from the command line, since a report read from JSON would otherwise carry the flag of the runs it came from.

The help texts need reworking. The general usage gains the merge line and folds simulate's options into "[options]". `kSimulateUsage` gains `--start-drift`, `--machines J --machine K` (noting it needs `--seed`), and `--session` with its two limits. It also gains a paragraph on what the report contains, and the exit status mentions a budget that is not money and K above J. `kMergeUsage` spells out which mismatches give status 2. A couple of over-long lines in `parse_pence` and the `--session` error are only rewrapped.

Tests should pin down the central promise. Run `simulate --seed S --games N --machines J --machine K --json` for every K. Merging those reports must equal the `--jobs J` output in both text and JSON once wall time is set aside, including with sessions and an uneven split of games. They should also cover: a repeated machine, a missing machine, or reports with different seeds or strategies give 2 with a message; a directory or missing file gives 1; no arguments or an unknown option gives 2 with the merge usage; and `merge --help` exits 0.